The Quick Help window can only show the editor's or the converter's built-in help. A third program, the setup tool, now shares these windows (splash, About, icon) but has no way to show its own Quick Help. Programs should be able to describe their own Quick Help: texts, layout, rule, OK button and where the window opens.

Today QuickHelpWindow takes only a Program and decides its content from that. The old comment says the editor's window opens at a fixed place and the converter's is centred. That works while there are two programs, but ProgramName, the About window's object name and ProgramIcon are all gaining a Setup case, so Quick Help is the one window still tied to a fixed pair. Adding a third branch to the constructor would keep every program's help text inside this shared library. Instead, I'll describe a page as data. Each text gets its place in twips, point size, weight and colour. The page gets its caption, object name, size, rule, OK position and an optional screen place, where no place means centred. A new constructor takes that page.

The editor's page stays here for now, built by an EditorQuickHelp function. The Program constructor probably just forwards it. Whether the converter's help moves to its own code, and whether the converter still reaches the Program constructor, needs a look. Tests should check that a page with no screen place opens centred, that a fixed place lands where expected, and that the editor's caption is still "Quick Help for Drawvane".